Messages, questions, file and printer choosers currently attach to the main window, even when another window asked for them, such as an employee ledger. They can open over the wrong window, and when they close the keyboard does not reliably return to the window and field the user was in. This is worse when a dialog asks a second question, as the printer dialog does before overwriting a file. Every dialog should belong to the window that is active when it is asked, and that window and its focused field should get the keyboard back afterwards.

Right now QtOperator builds every QMessageBox, QInputDialog, QFileDialog and QPrintDialog with m_parent, which is the main window it was constructed with. QtPrintDevice::choosePrinter does the same with m_op.parentWidget(). The main form's menu handlers call exec() directly on frmTaxInfo, frmSaveUser, frmPayday, frmStaff, the report, the About box, frmDateMain and DialogHeader, and Form2 does the same with its date picker. So the owner is always whatever widget the code happened to hold, not the window the user was in. When the modal loop ends, Qt activates that parent, or nothing in particular, so a ledger that raised a message loses the keyboard.

I don't want to pass a better parent into every call site. The operator is shared and does not know which window is asking. I'll add a small helper in platform/DialogOwner.h. askingWindow(fallback) probably picks the currently active window and falls back to the given parent. A DialogOwner object records that window and its focus widget, exposes it through window() for the dialog's parent, and restores activation and focus when it goes out of scope. An execOver(dialog) wrapper does the same for the form dialogs and returns exec()'s result, so frmStaff's Accepted check keeps working. Scoping it as an object means the restore happens after exec() returns, on every exit path.

The tricky case is nesting. A dialog that opens another dialog, as QPrintDialog does with its overwrite question, must not end up restoring focus to itself or to the main window. The inner owner should be the outer dialog, and only the outer restore should land on the ledger. The test sets this up directly. It shows a main window and a ledger with a focused QLineEdit, raises a message through a QtOperator parented to main, and answers an inner question from inside it. It then checks that the message's parent was the ledger, that the ledger becomes the active window again, and that the line edit has the focus.